Listing a remote folder on FTP servers without MLSD always goes through LIST over a fresh data connection. On a high-latency link that costs extra round trips for every folder, so syncing trees with many folders is much slower than it needs to be. Where a server can return a folder's listing directly on the control connection, we should use that and skip the data connection. The results must stay exactly as reliable as today: dot-files included, missing or unreadable folders still reported as errors, and servers that don't support this must keep working.

Today DirList picks a command and runs it through the `list` lambda: MLSD when the server has it, otherwise "LIST -a", dropping to plain "LIST" (and clearing FListA) if "-a" is refused. Each of these opens a data connection, and that setup is the round trip I want to save. Many servers without MLSD will answer "STAT -a <dir>" with the same lines LIST would give, wrapped in a 213 multi-line reply on the control connection. I'll try that first, only when MLSD is absent, "-a" hasn't been refused, and we are listing by path, since STAT needs the absolute name as the server spells it.

The risk is trusting a reply that isn't a listing. Some servers answer STAT of a folder by describing the folder as a single entry. A missing or unreadable folder may give a 213 with no lines at all. So I accept the STAT result only when the parsed items include "." (the folder itself, which "-a" shows). If STAT produced items or unknown lines but no ".", the server describes rather than lists, so I set a new FStatList flag to false and stop asking. If it produced nothing, I leave the flag alone and fall through to LIST, which already turns a missing folder into a proper "Cannot list" error with the server's refusal text. Reply codes 500, 502 and 504 also clear FStatList. Connect resets it to true along with the other per-session flags.

I'll put this in a separate StatListing helper that returns a null string when there's nothing usable. It sends "*STAT -a " plus the directory through Perform with opCommand. It takes the reply via ReplyTo("STAT"), and for a 2xx reply drops the first and last lines ("213-Status follows", "213 End of status"). Fewer than three lines means no body, so it returns null. A large folder on a slow link can take a while to arrive as one reply, so during this command I raise CURLOPT_SERVER_RESPONSE_TIMEOUT to StallLimitSeconds() and then restore qMin(ReplyTimeoutSeconds, StallLimitSeconds()), guarding on FCurl still existing. A curl failure returns null and lets LIST decide. But if the connection was lost or the user cancelled, I throw instead of silently starting a second attempt.

Reply collection needs a change too. The debug callback logs every received line and attaches it to the last reply. The listing lines carry no reply code, so I append them to the current STAT reply's text while its code is still 0 and the text is non-empty. I also skip logging them, because a folder's contents are data, and logging them would flood the log that LIST's data connection never touched.

After the branch, the existing error check on rc and the truncation of unknown lines stay as they are. ParseListing on the LIST bytes runs only when STAT wasn't used. The STAT text is already decoded through FromServer, and it is parsed as non-MLSD. ReadListTimesInZone still runs for it because FMlsd is false on this path, so timestamps are adjusted for the server's time zone just as with LIST.

Tests should pin down several things. A STAT listing containing "." is used and no LIST follows. A single-entry description disables STAT for the rest of the session. An empty STAT body still falls back to LIST and surfaces a missing folder as an error. A 500/502/504 disables STAT. The body lines reach the reply text without appearing in the receive log. It would also be worth measuring on a delayed link, probably with the benchmark's new --connections option, to confirm the saved round trip shows up.